On the clock page, the polling that refreshes the time fields every second also overwrites the controller-time field. A user typing a new controller time loses their input on the next tick. Polling should leave that field alone while the user is entering a time, keep the PC time ticking, and resume refreshing the controller time once editing ends.

The poller probably writes both MaskEditPCCurTime and MaskEditContrCurTime on every cycle with no regard for whether the user is editing. So anything typed into the controller field disappears within about a second. I want the form to hold an editing state for that field. While the state is set, the controller field is skipped and the PC field still updates. Clearing the state lets the controller time flow in again. The form needs a setter the test can call, setControllerTimeEditing. In the UI it is probably driven by focus or entering edit mode on that field. Suppressing the whole poll is not an option, because the PC time has to keep ticking.

The test waits until the controller field holds a full 17-character time, so polling is known to be live. Then it sets editing and types a value. It waits for the PC text to change twice, which proves polling ran while the typed value stayed intact. After editing is cleared, the controller text must move away from the typed value.